The cycle gadget's arrow area and its separator are drawn in fixed pixel sizes. When the interface look is scaled up, the glyph column stays narrow and the etched divider stays one pixel thick. It should grow with the look, as bevels, menus and other rules now do, so the cycle gadget looks consistent at larger scales.

Today kGlyph is a plain int of 20. The arrow is drawn in a box kGlyph - 6 wide. The divider is two single-pixel columns, shadow at x + kGlyph - 4 and shine just after it. At any look scale other than one, this leaves the arrow cramped and the divider hairline-thin, next to bevels that now draw rings scaled(1) wide. I'll make kGlyph a Scaled constant, the way the menu code already does with its paddings. The offsets 6 and 4 become scaled(6) and scaled(4) so the proportions hold.

The divider can't stay as one-column rectFill calls. I'll compute line = scaled(1) and fill a shadow band line pixels wide, then a shine band of the same width right after it. The vertical inset of one pixel at top and bottom stays as it is, like in the bevel ring code. It probably needs checking that Scaled mixes with int arithmetic, and that any minimum-size calculation that uses kGlyph widens to match. A test should render at scale 2 and check that both divider bands are two pixels wide and sit next to each other. At scale 1 the output should stay unchanged.